The clock panel test only drives three time strings through the panel. The panel is about to repaint only the characters of a time line that changed or moved. The test should therefore cover updates that change one character, several, or all of them. It should also cover digits of other widths that shift the rest of the line, so that stale or half-drawn glyphs are caught.

At present the panel repaints the whole rect of each time line that changed. The test sets three times: "08:08:09", "11:11:11" and "23:59:59". For each, it builds the date line plus the time, flushes posted events and checks the result. Under whole-line repaint, three samples were enough. I am changing setText to compare per-character cells against the ones last placed, repaint only the cells that differ in the old and new positions, and repaint at once rather than through update. With that, the interesting cases are the transitions between consecutive values.

So I am replacing the sample list with a sequence whose steps each exercise one case. "08:08:09" to "08:08:10" changes the last two digits. "08:09:00" changes two. "09:59:59" to "10:00:00" changes every digit. "11:11:11" to "11:11:12" matters because '1' probably has a narrower advance in this font, so its neighbours shift. Ending at "00:00:00" changes everything again. The loop body and its check stay as they are. They should now catch any cell the dirty region misses. They should also catch any glyph left behind where a character used to sit.